The menu screen's end-of-game panel and the in-game result panel both build their "LEVEL n", "LIVES n" and "SCORE n" strings the same way, and each file keeps its own small helper for drawing block-font text centred on a column. The result is the same formatting and centring logic written twice, so the two can drift apart. I want the panel lines composed in one place and centred drawing shared by both screens. Nothing on screen should change: every line stays at the same position and keeps the same wording.

In the menu file today, DrawEndOfGamePanel declares three 128-byte buffers and snprintfs "LEVEL %d", "LIVES %d" and "SCORE %d" from game.level, game.lives and game.score. It then draws them through a static DrawCentred, which centres on column 320 by calling BlockTextCenterX and DrawBlockText. DrawMenuScreen uses that same helper for the rating line and the credit line. The HUD file does the same formatting in DrawResultPanel and has its own static DrawPanelLine, which centres on panelCentre, 323. That is the duplication: identical snprintf blocks and two one-line centring wrappers that differ only in the column.

I'll let the HUD side own the composition. A ComposePanelLines call fills a PanelLines struct, and the menu includes screens/hud.h to reach it. Centring moves into the block font module as DrawBlockTextCentred, which takes the centre column explicitly. I'm not keeping a per-file wrapper that hardcodes the column, because the two panels really do sit on different centres: the menu panel is blitted at x 160 and the result panel at x 163. Passing the column as an argument states that plainly. In the menu I'll name the column menuCentre = 320 rather than leave a bare number at every call. Once the formatting is gone from the menu, it no longer needs <cstdio>.

Output must not change. The centring arithmetic stays in BlockTextCenterX, and the wrapper only forwards to it, so each x position should come out the same as before. The things to check are that the PanelLines buffers are large enough for the full range of int (their size lives in the header) and that the header declares what the menu now uses. A test should render the game-over screen, the game-completed screen and the result panel with known level, lives and score values, and confirm the text appears at the same x and y as before on both the 320 and 323 centres. The rating and credit lines should be checked the same way.